When the live display is polled slowly, a pressed key is held back until the next poll tick, so a button press on the front panel can take seconds to reach the device. A key should go out promptly, with a second key following as soon as the first is answered. The regular display polling should keep its own period and not be triggered again right after keys go out.

The live session sends queued front-panel keys from the same tick that polls the display, and an existing test checks that keys go out in order, one per tick. With a long UpdateTimer interval, such as 3000 ms, a ReleaseKey call then sits in the front's queue until the timer fires. That makes the panel feel unresponsive. I want a queued key to go out at once when nothing is in flight. If a request is outstanding, the key should go the moment its answer arrives. The ordering stays the same, and there is still never more than one request outstanding. I prefer this to shortening the poll interval, which would only shrink the delay and would add traffic. I also need to make sure that sending a key does not restart or fire an extra display poll. The poll timer should keep its period.

The test sets the interval to 3000, opens the session, and waits for one display poll and for the timer to be active. It then releases keys 4 and 6 and expects the panel to receive both, in that order, within 1000 ms. After that, it checks that the kLCD count stays the same across a further 200 ms, so the keys did not set off an immediate display poll.